Each search result records a file only by its path, so a file that is replaced or rewritten while it is being compared can still be grouped as a copy, or later read or deleted as if it were the file the walk found. Each listed file should keep that identity.

This benchmark fills the result tree with made-up files. It creates one folder value every fifty files as a `SharedBytes`, and that value is shared by the files of the folder. The fix gives `Fi::Dir` a folder type, `SharedFolder`, that holds the folder's device and inode next to its bytes. `Fi` also gains the file's `Inode`, so a file is read or deleted only while it is still the same file. After that change, a plain `SharedBytes` probably no longer fits where `Dir` expects a folder, so this program has to build `SharedFolder` values instead.

The folders here are synthetic and have no real device or inode. I build them from the path alone, and their identity probably stays unset. I keep the one-folder-per-fifty-files sharing so the benchmark still measures what it did before. The other benchmarks and the tree test need the same switch, and the test folder now has to end in '/'. The real guarantees belong in separate file-identity tests: a member replaced or rewritten mid-comparison ends up in no group, mounts are not entered, and a file mounted over another is not listed.